Byte-order packing and unpacking for the update protocol and image layout is re-implemented in many places: the USB test driver, the protocol tests, the simulated controller, the image builder and the update-file checker. Each carries its own loop with its own casts. This file's driver should share one common set of helpers so that the encoding cannot drift between copies.

In this USB test driver, an anonymous-namespace `putLittleEndian` takes a Report, an int offset and a 32-bit value, and writes the four bytes low-first. `addressed` uses it to place the address and length around `kAddressMarker`. `writeBlock` uses it to store the byte sum of a block in the checksum request at `kOffsetAddress`. The protocol tests have the same helper under the same name. The simulated controller has its own `readLittleEndian`. Stamps and the CRC are packed by hand in several other places. I am moving all of these onto one shared header with little- and big-endian 16- and 32-bit read and write functions that take raw byte pointers.

Here I drop the local helper, include the new header, and call the 32-bit little-endian writer on `report.data()` plus the offset. Bytes go into the same positions as before. Those positions still fall inside the 64-byte Report, and nothing checked bounds before either, because `operator[]` does not and a raw pointer carries no size. A test should pin each helper's byte order on known values, for example 0x12345678 in both endiannesses. Existing driver tests should go on passing unchanged.